After an accepted cancellation or voiding, the record it produced (ProcCancCTeXml or ProcInutCTeXml) disappears as soon as the same client makes another call that the authority refuses. A caller who runs a retry or a second request loses the proof of the earlier success. A refused call should leave that record alone and write no file. Also, an accepted cancellation answer that names no access key should keep its result, message and in-memory record, but it should not be matched to any document and should not write any file.

Today a refused cancellation resets ProcCancCTeXml to empty. The summary test pins that down: an accepted call and then a refused one leave the property as "". Voiding does the same with ProcInutCTeXml. A rejection carries no record of its own, so wiping the old one discards something still true: the last accepted cancellation or voiding still stands at the authority. I want the record property to mean "the record of the last accepted call", replaced only when a new call is accepted and actually builds a record.

On the service side, I would put record building for both clients behind one small helper. It builds the proc record from the request and reply, runs it through the existing KeepRecord check, and returns the record or an empty string with the reason placed in the result message. The caller then assigns the property only on acceptance. I considered clearing the property at the start of every Execute and refilling it, as the code probably does now, but that is exactly what loses the record. Putting the assignment on the accepted path alone keeps both clients consistent and follows the same rule.

The keyless cancellation answer is the edge case. Its result and message are still taken, and the record of request plus reply is still built and kept in memory, because the authority accepted it. But there is no key to pair it with a loaded document, and the record file is named after the key. So no document should be updated and nothing should be written under the cancellation folder. Whatever the current code does with an empty key on the save path still needs a look, in case it writes a file named after an empty key or mismatches a document.

In the parameterised cancellation test I will add a per-case flag, recordSaved, defaulting to true, so the existing cases keep their expectations. The expected file list then includes kRecordFile only when a record is made and saved. The checks on the saved file (content, schema errors against procCancCTe_v1.04.xsd, signature) move under that flag, while the in-memory record is still compared for every case that makes one. The new AcceptedWithoutKey case uses a CancellationAnswer with an empty key, expects the homologated message and a record built from that reply, and sets documentSaved and recordSaved to false. A comment will explain why.

The summary test should first capture the record after the accepted call and assert that it contains the accepted answer, so that an empty capture cannot make the later comparison pass by accident. After the refused call the property must equal that capture rather than "". The shown summaries stay as they are.

For voiding, the refused test keeps its first half: a refusal with no earlier success still leaves ProcInutCTeXml empty. I will then extend it: an accepted voiding (code 102) produces a non-empty record, I snapshot the written files, and I replay the same refusal. The property must still equal the accepted record and the file set must be unchanged, which pins down that a refusal neither clears the record nor writes or removes anything.